When the database is damaged, for example when the groups table or the appointments table is missing, the year overview shows several "Datenbankfehler" messages in a row for a single picture. A user should see the error exactly once per failed render, and the picture should stop drawing at that point rather than carry on with queries that are bound to fail too. The legend must not add its own repeat of the message.

Today groupIdOf reports its own failure: it calls showDatabaseError and returns 0, and OverviewData::load calls it twice in a row, for 'Geburtstag' and for 'Feiertag'. With the grups table gone, both calls fail, so two messages appear before load even reaches its later queries. Because a failed lookup looks like "no such group", load also carries on as if nothing went wrong. On top of that, YearRenderer::render draws the legend whenever legend is on, and the legend presumably runs its own queries, so it can report again after the data load has already complained. With termine gone, this is probably where the extra message comes from.

I change groupIdOf so it only signals failure with a bool and writes the id through an out parameter. The caller then decides how to report. In load, either lookup failing produces one showDatabaseError, sets m_stop to Stop::BeforeHolidays, and returns the partially prepared data, which already has m_dayStarts and m_holidays sized. I could instead keep reporting inside the helper and return early after the first failure. But that would leave reporting spread across helpers and callers. Keeping it in load matches how a failed picture is stopped, which is probably how load's later stages already behave.

In render, I draw the legend only when data.stop() is Stop::Nothing, because any stop means a message has already been shown. The test drops grups in one row and termine in the other, turns the legend on, renders once, and checks that the prompter transcript holds exactly one "Datenbankfehler / " message with the matching SQLite text.